The Qt dialog service is declared, but its source file holds nothing beyond including its own header, so the Qt front end cannot show a message box, ask for a line of text, open or save a file, pick a folder or pick a colour. These dialogs need to work and to answer as the rest of the system expects. Button sets map to the right results. Esc and a close by the title bar are reported differently. The existing "description|masks" filter strings and 1-based filter indexes are honoured. Colours are passed as integers with red in the low byte.

Right now the service file only includes "platform/widgets/QtDialogService.h". None of MessageBox, InputBox, OpenFile, SaveFile, SelectFolder or PickColor has a body, so the declared service is an empty shell. I need to write all six against the request and answer types the callers already use: MessageRequest, MessageAnswer, FileDialogRequest, FileDialogAnswer and ModalResult.

The message box needs the most thought. The callers ask for buttons as MsgButtons flags, so I'll keep a fixed table that pairs each flag with a QMessageBox::StandardButton and a ModalResult, and walk it in order. mbHelp gets a button but answers ModalResult::None. mbAll has no standard button, so it becomes an "&All" push button in the accept role. A zero button set falls back to mbOK. Qt treats Esc and a title-bar close the same way, since both end up at the escape button. The callers read a closed box as no answer, so I'll subclass QMessageBox and override closeEvent. If no button has been clicked when the close arrives, I record that the title bar did it, and that case answers Cancel. For Esc I pick the escape button myself: No if the box offers it, else Cancel, else the only button when there is just one. If none of those applies, I expect Esc to do nothing rather than guess. The text arrives with "\r\n" breaks, which I'll turn into "\n" and show as plain text so markup in messages is not read as rich text. An optional check box caption becomes a QCheckBox that the box owns, and its state is reported even when the box is closed.

The file dialogs take filters in the "description|masks|description|masks" form with ';' between masks, but QFileDialog wants "description (mask mask)" entries joined by ";;". I'll put that conversion in a free function, ToQtNameFilter, so it can be tested without a display. An empty mask becomes "*". The filter index is 1-based. An out-of-range index selects the first filter, and when the user cancels the request's index comes back unchanged. After an accept I look up the chosen filter among the names and report its position plus one. If it is not found, the request's index stays. defaultExt may start with a dot, which Qt's default suffix must not have, so I strip one. Save mode honours overwritePrompt through DontConfirmOverwrite. Open mode allows several files only when allowMultiple is set.

InputBox, SelectFolder and PickColor can use the static Qt helpers. A cancelled input gives nullopt. An empty folder string is taken as cancel. The colour integer holds red in the low byte, then green, then blue, so I unpack and repack it in that order. An invalid QColor means cancel.

The error class is changing alongside this: RaiseError gains a ReportReturned call after dispatching, which raises EProgError if an override of a report operation returns where it should have raised. That matters here only because report boxes probably go through this service. Whether the callers of a message box can tell Cancel-by-close apart from a real Cancel still needs a look.

Tests should pin down ToQtNameFilter. It should handle one and several entries, turn ';' into spaces and give "*" for an empty mask. They should also cover the colour round trip with red in the low byte and the mapping from filter indexes to selected names, including the out-of-range fallback. With a widget test harness, it is worth checking that Esc on a Yes/No box answers No while a title-bar close answers Cancel.